Orders whose prices include VAT still lack coverage in the limit tests for stock progressives. When an order has the "prices include VAT" flag set and a taxable VAT code, the commitment and the cash sale's movement row should move each line's value net of VAT, not the gross price. We want this pinned at the edge of the progressives' range, where posting the gross amount instead of the net one would overflow or land on the wrong value. The tests should show that an order the check lets through is posted exactly, to the last unit, for both cases.

The limit test `AnOrderTheCheckLetsThroughIsPostedExactly` runs a table of `Esatto` cases. Each case sets one progressive of `ArticoliProg` for article ART00001 close to `kMax` or `kMin`, saves an order through `prepara`, and checks that the progressive ends on an exact value. Right now `prepara` builds each order with only the customer and the lines. No case can set header fields, so every order is priced net and VAT never enters these tests. The production side is probably moving to take VAT out of commitment values when the prices include it, through the shared `IvaDaScorporare` and a VAT-aware commitment value. Nothing here checks that at the boundary, where a gross amount posted by mistake would go past the top.

I give `prepara` a trailing `testata` parameter of type `suite::FieldValues`, defaulting to empty, and copy it into the order's `extra` fields. `Esatto` gets a `testata` member that also defaults to empty. That way the existing aggregate initialisers and the other callers of `prepara` compile unchanged and keep building the same orders. I prefer this to a second helper or a bool "prices include VAT" argument. Passing the header fields in generically matches how `OrderInput` already carries extras, and it leaves room for other header-driven cases later.

I add two cases, both at 22 % with `{"PrezziIvati", "S"}` on the header. The first is a DDT for a return of 1 at 12.20. Its net value is 12.20 / 1.22 = 10.00, so `ValImpCli` starts at `kMax - 100'000` and has to land on `kMax` exactly. If the gross 12.20 were posted, it would exceed the limit, so this case tells net from gross at the boundary. The second is a cash sale of 1 at 12.20 with the `corrispettivo` arguments. The movement row takes the line net of VAT, so `ValScarico` starts at `kMax - 100'002` and has to end at 9223372036854775800. That is the sum rounded to two decimals, so the case also checks that rounding still applies after the VAT comes out.

There are edge cases to keep in mind. The return has a negative quantity, so the sign has to survive VAT removal. 12.20 at 22 % divides evenly, which keeps the expected values exact and leaves no rounding ambiguity in how VAT is taken out. The cash sale case also depends on `prepara` switching the "OC" type to a cash sale, which it already does when `cassa` is set. I also update the comment on `prepara` to describe the header fields.

The test should pin these things: with VAT-inclusive prices and a taxable code, neither the commitment nor the unload progressive ever sees the gross amount, and the result at the limit is exact, with no overflow error and no off-by-one unit. Moving `IvaDaScorporare` into the shared calculations header, and the commitment's net-of-VAT value, are the production counterparts. It still needs a look to confirm that the commitment path really uses them for both document kinds.